The TIFF rows in the large-input test table have no case for a PackBits-compressed, full-size RGBA noise image stored as a single strip. A 4096 x 4096 PackBits image written the way libtiff writes it should still decode through the normal load path within the same time budget as the neighbouring noise cases.

The table returned by Rows() holds entries pairing a builder lambda with an expectation, a decode route, expected dimensions and what looks like a time factor. Just before the ZPF section there is already a TIFF entry that builds RGBA noise of kSide by kSide with tiff_builders::Layout and expects kDecodes via kLoad with a factor of 1.5. Nothing exercises PackBits on incompressible data, where runs are rare and literal packets dominate. On noise PackBits expands the data slightly, so a single strip covering the whole image is both large and the slowest case for the unpacker. That is worth pinning down.

I'll add one row next to it, reusing Layout with 4 samples at 8 bits, PHOTOMETRIC_RGB, COMPRESSION_PACKBITS, and kSide rows per strip so the image is one strip, fed with Noise of kSide*kSide*4 bytes. Copying the neighbour's expectations (kDecodes, kLoad, -1, kSide, kSide, 1.5) keeps the budget the same. I still need to check that Layout really encodes the data with PackBits for this compression value the way libtiff does. If it doesn't, that support has to be added in the builder helper.